The costing page redraws itself completely on every change. Any click, combo choice or tab switch, and any change the core announces, rewrites every edit, label, radio group and list on the page, even when only one value changed. This is wasteful, and it probably also disturbs edits the user is not touching. The page should update only the controls whose values actually changed, while a full redraw stays available when needed. Deciding which keys each edit accepts should also belong to the costing core, not to a simple whole-numbers flag kept in the widget.

Right now CostingPageWidget subscribes to CostingPage::Changes and calls Refresh() for every announcement, whatever the CostingChange says. Some signal handlers also go through the Forward template, which runs the core handler and then shows the whole state again. The material tabs' currentChanged slot checks refreshing_ before it forwards anything. That guard exists because a full Refresh sets the current tab, which would otherwise send the change back into the core. Each EditBinding carries a wholeNumbers bool that the widget uses for its own key filtering. So the whole page is redrawn whether or not anything changed, and the key rules live in the view.

My plan is to have CostingChange carry a parts bitmask, with CostingPage::Part naming each section of the page. Each binding (edit, label, radio, list) records the part it belongs to, and a new Show(parts) updates only the bindings whose part is in the mask. Refresh stays as "show every part", which the constructor and PageWidget still need. To record parts I set buildingPart_ while each section's controls are built, and MakeEdit and MakeLabel stamp it into the binding. That way I don't have to thread a part argument through every Make* call. The wholeNumbers flag becomes a pointer to a CostingPage member that takes a char32_t and returns bool, so the core decides which keys each edit accepts. Every handler now goes through the core's announcement, so Forward and its extra full refresh can go, and the slots call page_ directly.

Dropping refreshing_ is where I need to be careful. Without the guard, Show setting the current tab will emit currentChanged and call MaterialPCChange. I need to check that the core treats a change to the tab it already has as harmless, or that Show only touches the tab widget when its part changed, so nothing loops. QPointer is no longer used in the implementation once Forward goes. The cutting list panel gets the same treatment separately. The header already included costing_page.h and still does, and within namespace trevane it now forward-declares only CuttingList and CutGridPanel.

Tests should check four things. A change announcing one part leaves controls of other parts untouched, for example text typed into an edit of a different part survives. Refresh still shows every part. Switching the material tab or choosing a combo item updates the dependent controls exactly once and does not recurse. An edit's key handler rejecting a key keeps that key out of the edit.